The board simulator cannot stand in for the far end of an SS7 signalling link. Only LAPD peers exist, so nothing on a simulated E1 timeslot can align with the daemon's MTP level 2 link. We need a simulated MTP2 far end. It should also be steerable from the board's socket, so that it can lose an MSU, send a bad BSN, align in emergency, or go out of service. That would let loss and recovery paths be exercised without real equipment.

Today a line peer only receives frames and describes itself, and the only peers that can be made are the two LAPD ones. PSTN slots are gaining an SS7 link, and its alignment and error correction need something on the wire that answers. A plain answering peer is not enough. The awkward cases are a lost MSU, a BSN naming an MSU never sent, emergency alignment, and the far end stopping. These have to be triggered on demand, so the peer has to take words from the socket.

I am giving the LinePeer interface a default command method that refuses with "this peer takes no commands". That way the LAPD peers need no change. I am not adding a special mtp2-only hook in LineFrames. The words are drop-next, bad-bsn, emergency and stop. The peer_kinds table gets "mtp2", and a verb routes "mtp2 e1 T S word" to the line's peer. The verb errors when the line has no peer and returns describe() on success. Tests should pin down that stop really goes quiet until the daemon aligns again.